Counting records by an equality on an indexed boolean flag (for example, how many bills are still unsent) currently reads every matching record. That count runs after every save. It should be answered from the flag's index instead, and it must stay exactly equal to what the records say.

Today BoxCore::count runs a full query with a visitor that increments a counter per record. For a lone NumberEquals on an indexed Bool property, the index already holds the flag's two values, so the count can come from the number of duplicates under the hashed key for true or false, without reading any record. I am adding a helper next to runQuery that returns nullopt for anything else: another operator, a foreign entityId, a non-bool index, or no index. Those cases fall back to the query. A number other than 0 or 1 matches nothing and gives 0. A key that is missing from the index also gives 0.

In the bool-index test, the existing count only checks the unsent value. I am also checking the count of the sent value, the count for ticket number 2, which must be zero, and a compound condition (unsent with code "b") that must still go through the query path. All of these are compared against the records after the flags have changed or the records have gone.